The fault tests cover short file descriptors, odd paths and large runs, but nothing checks what happens when the tool cannot start its worker threads. A process limit or a tight address-space limit can make every thread start fail. When that happens the run should carry on with whatever threads did start, or with the calling thread alone. It should still print the same report, the same progress line and the finish line, and exit with status 0. This needs a test so a resource-starved host never gets a different or missing report, and so any regression shows up.

The Faults tests already run the real binary under resource limits through RunOptions limits and compare output exactly. The descriptor test is the model for this one. The end-to-end tests have their own RunAsNobody. It copies the binary into a bin directory under the temporary directory, makes both readable by everyone, and wraps the run in setpriv as user 65534, but only when running as root. I need the same copy-and-drop-privilege steps here, so I will move them into shared helpers: one that copies a binary where any user can reach it, and one that builds the unprivileged-user wrapper with a chosen user id. RunAsNobody then calls them instead of keeping its own kNobody list. The wrapper helper probably still has to yield nothing when the tests are not root, and I need to check that.

I see two ways to make thread starts fail. RLIMIT_NPROC set to 1 counts threads, but it only binds unprivileged users. So the run needs a wrapper, and I will use a user id of its own, 65532, so that nobody's other processes do not use up the limit. The second way raises RLIMIT_STACK to 1 GiB and caps RLIMIT_AS at 512 MiB. A new thread's default stack follows the stack limit, so it cannot be mapped, while the main thread's stack grows only as it is used. Under AddressSanitizer the runtime needs huge address space and threads of its own, so I skip the test there.

I will use 100 files, giving 4,950 pairs, so the tool has reason to want several threads. Each run must exit 0, print exactly the expected report, and print CountLine(100) plus kFinish on stderr, with no extra messages about failed threads. I compare the report with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump a huge string.